Exporting a bitmap of the viewer today reads every pixel of the whole offscreen picture back from the GPU, band by band, even when most of the picture is plain background around a small scene or sprite. For large pictures that readback is wasted work. When the background is one that every driver clears to the same bytes, only the regions where something is actually drawn should be read from the GPU. The remaining pixels should be filled in with the background. The resulting bitmap must stay byte for byte the same as reading the whole picture.

Right now OffscreenTarget::read_bitmap_rows reads whole rows. The private read_pixels blits the full width, 0 to _width, from the multisampled draw framebuffer into the resolve framebuffer when there is one. It then calls glReadPixels across the full width into an RGBA buffer, and each row is converted to the bitmap's BGR layout. The caller in the Qt scene code will soon know the renderer's content areas through last_content_areas() and will fill everything outside them from a prepared background row. It still needs a way to read just columns [x0, x1) of a run of rows and have them land in the right place in its band buffer.

I'll give read_pixels an overload that takes x0 and x1. It limits both the blit and glReadPixels to that span, with width x1 - x0. The old signature then forwards to it with 0 and _width, so read_bitmap_rows behaves exactly as before. I'm not doing a separate resolve followed by a CPU crop, because that would still touch the whole width on every read. The new read_bitmap_columns sizes _rgba_rows to (x1 - x0) * 4 bytes per row and reads with alignment 4. It converts each row with rgba_to_bgr, writing to out at offset x0 * 3 inside a row whose stride is still bitmap_row_bytes(_width). The other bytes of out, including the padding, are left untouched, which is what the header comment promises. Blitting only the area's rectangle is fine because the resolve target is only read where it was just written.

The header needs the public declaration and the private overload. The caller handles the background fill and the fallback to the whole view when the background isn't exact. Tests should check that nothing but the background lies outside the reported content areas. That covers the far case with two separate areas, views the scene fills, an eye inside the scene, a wide outline that forces the whole view, and an empty list when nothing is shown.